Projecting a world point through a projective camera (one defined only by a 3×4 matrix P), or through a rig that holds one, gives the wrong pixel today. It should land on the same pixel as P·X, for any homogeneous point including w ≠ 1.

The camera keeps P as its world-to-camera matrix, and ProjectLocal already multiplies by P. Project, and the rig's Projection::Project, first map the point through GetGlobalToLocalMatrix and only then call ProjectLocal. So P gets applied twice. In the rig, the product of P with the point is even passed on as a 3-vector where a point is expected. The frame ProjectLocal works in is really the world, since P contains the pose.

I want to override the base hook WorldToLocal_ for this camera so that it only dehomogenises X. Using the pose matrices instead would be wrong here: GetR and GetC give the identity and zero, and the pose is meant to be empty. When w is within 1e-12 of 0, I pass the first three components through unchanged rather than dividing, which treats the point as a direction.

Projection::Project should delegate to the camera's Project instead of building M itself. The test should check that both the camera's and the rig's Project of a homogeneous world point with w = 1, 2 or 3 match OpenCV's projectPoints to within 1e-8.